The run summary reports rows as "geschrieben" for each stage as soon as the program hands them over. That happens even if the transaction is later rolled back by a failed commit, or is never committed at all. Per-stage written counts should include only rows that were actually committed, so the summary matches what is in the database.

Right now `addRows` adds its `written` argument straight into `Stage::written`, and probably the per-row write path also counts into it. Nothing in RunReport knows about transaction boundaries. A commit that fails with a full disk therefore leaves the stage counts claiming rows that vanished. Rows written after the last commit are claimed the same way. I'll give each `Stage` a `pending` count that writes accumulate into. A new `committed()` moves `pending` into `written` for every stage. In `failed()`, a `StatementOp::kCommit` failure zeroes `pending` across all stages, because the whole transaction's writes are gone and not just the current stage's. I clear every stage because a transaction can span several stages, as with `addRows` into another stage's name.

The session's `commit()` has to call the observer's `committed()` only on success. The test should cover these cases. Rows committed in a stage are counted. A stage that wrote and then committed shows its written count. A failed commit discards pending rows, and the failure is counted as an error. A last stage that writes but never commits ends up at 0 written.